Several source and test files, including the sample-conversion and loudness-metering code, do not match the project's clang-format style. Some lines run past the column limit, and a few trailing comments are misaligned. As a result, running the formatter rewrites these files, and that unrelated churn ends up in whatever change touches them next. The tree should be brought fully in line with the formatter so that a format run leaves it untouched. No behaviour should change.

In this file, a few statements are written on one line that exceeds the column limit. These are the `Samples` constructors taking `int32_t` and `float` spans, which delegate with a long `reinterpret_cast` argument list. Another is the per-channel `dbfsOfMeanSquare` assignment in `LoudnessMeter::closeWindow`. The last is the `profile.db.reserve(...)` call in `LoudnessProfile::of`. The same problem shows up in the test helpers, the gap-finding code, the trigger tests and the loudness header. In the header, `supports` is a one-liner that is too long, and the trailing comments on `db` and `filled_` are off by two columns and one column respectively from their neighbours. Nothing here is wrong at runtime. The code just isn't what the formatter produces.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste or raising the column limit. A hand-chosen layout would be undone by the next format run. Raising the limit would reflow files that are already clean and spread the churn further. So the delegating constructors break after `samples.size(),` with `fullScale` aligned under the opening argument, and the long assignment breaks after the `=`. The `reserve` argument breaks at its operators. That is the one place I want to check closely: the wrap must keep the expression as the count divided by channels, divided by `windowFrames`, then plus one. It must not end up dividing by `windowFrames + 1`. Only whitespace changes, so the precedence stays as it is, but the indentation of `+` and `1` should make that reading obvious.

No test needs to change in content. The existing loudness, gap and trigger tests should pass as they do now, since no tokens move. The real check is that running clang-format over the touched files afterwards produces no further edits.